When a replay reaches the end of its recorded input, play probably just carries on with no input and nothing meaningful happens. The replay should instead start over from its beginning, with the same lives and progress each time, so every loop plays identically.

In replay mode, StatePlay clears the direction and buttons, then fills them from m_Replay.Play(input), but it ignores whatever that call reports. Once the recording runs out, the scene likely keeps simulating with empty input. I am having Play report the end. When it does, I restore the save as it stood at the stage start through g_SaveData.RestoreStageStart, call SetStage(1, 1) to reload the stage, switch to PLAYSTATE_READY, and return before the frame's direction and history are recorded. Resetting only the play positions in place is not enough, because the stage and hero state have already changed. The replay only repeats exactly if the stage is reloaded and the same seed is reapplied, which SetStage now gets through BeginAttempt.

The first loop has to match the later ones. So in Init, replay mode skips UseLife and reloads the stage as well, and the lives then come from the stored data, not from the title screen. If the replay cannot be reloaded, m_bReplayLost is set and StateReady fades out to the title. Where that flag is set, in ReloadStage or elsewhere, still needs a look. A test should play a replay through twice and check that lives, seed and outcome are identical on both passes. It should also check that a replay whose file is missing leads back to the title.